The actor state is spread over loose globals. Units, bullets, bullet types and weapon types each live in their own global, and game-level state such as characters, items, stage and stage run does the same. That makes it hard to reset or reason about the world as a whole, and tests have to clear each piece by hand. The globals are being gathered into an actors aggregate and a game aggregate. This benchmark file still reads the old units global, so it needs to follow the new layout and keep compiling and measuring the same things.

This file holds the unit benchmarks. BM_UnitUpdate reports the unit count after UpdateUnits. ScanAll walks every unit, starts a neighbour scan at the unit's motion position with kBulletRadius, and counts what it finds and visits. Scan turns those counts into per-scan ratios. BM_PushScanVisits runs StartPushScan for every index and compares the total visits against n(n-1)/2. Every one of these reads the unit count through the standalone gUnits container. Once the unit pool moves into the actors aggregate, those references no longer resolve.

The fix is mechanical. I include "actors/actors.h" and read gActors.units wherever gUnits stood: the Size() calls in the counters and loops, and the At(i).motion access in ScanAll. I could keep a gUnits reference alias pointing at the new member, but that would keep two names for one thing alive. It would also undercut the point of the regrouping, and the other callers are already switching to gActors.units and gGame.* directly. So I rename at each use instead. The units header include probably still supplies Unit and Motion. The row index and unit routines headers still supply the scan functions, so those includes stay.

There are no new edge cases here. The arithmetic is unchanged, including the division by visited. The setup code that fills the units, outside these hunks, probably needs a look too, in case it still refers to the old name. The only thing to pin down is that the benchmarks build and report the same counters as before. The behaviour tests for units and weapons, which now lean on the shared fixture reset, cover the state itself.